The helper that simulates mouse input on a control only redirects events to an inner widget when the control's widget is a scroll area and the target is that scroll area's viewport. Controls whose mouse-forwarding inner widget is not a scroll-area viewport, or sits deeper than a direct child, get simulated clicks on the wrong widget, so their mouse handlers never run. Any widget that forwards mouse events to its control should receive them.

Today `Mouse` casts `W` to `QAbstractScrollArea` and checks whether its `viewport()` carries the "hlvForwardsMouse" property. If so, it maps the point into the viewport, checks that the viewport's rect contains it, and retargets there. A forwarding widget that is not a scroll area's viewport is never found, so the event lands on `W` and the control's handlers are skipped. I am also making the viewport event filter walk up the parent chain to the nearest `TPeerBase`, optionally mapping coordinates into the peer, so a forwarding widget can now sit deeper than a direct child of the peer.

Rather than special-casing scroll areas, I ask `W->childAt(X, Y)` for the deepest child under the point and retarget only if that widget has the property. `childAt` already implies the point is inside the child, so the separate rect check goes away, and the include is no longer needed. One limit: if the deepest child under the point is a descendant of the forwarding widget rather than the widget itself, it lacks the property and nothing is retargeted. A test should click over a nested forwarding widget, expect the control's mouse handler to fire at the right coordinates, and check that a point with no child still goes to `W`.